Plots of signals that arrive with long pauses look wrong. A multiplexed signal is drawn as one unbroken line sloping across the pages where it was never sent, and the cursor still gives a value in those stretches. In small lanes the legend sits on top of the newest values, and the cursor readout always goes to the lane's foot, even where there is free room near the top. Lines should break where the signal really paused, and the cursor should say there is no value there. Legend and readout should stop hiding the data where the lane has room.

Today `DrawLane` joins every pair of consecutive samples with a line unless the source draws steps. This is true in the raw path, which walks samples from `before` to `to`, and in the column path, which joins one `TPlotSpan`'s `Last` to the next span's `First`. Nothing looks at the time between samples. A signal on one multiplexor page, or on a bus that goes quiet, is therefore drawn as a diagonal through a period where it was never sent. `DrawCursor` has the same blind spot: it shows the value of `AtOrBefore(at)` however old that sample is.

I want one rule, shared by drawing and by the cursor, for the longest pause a line may bridge. I'll base it on the visible data: the mean interval over the samples in view, times four, and never less than 1 µs. I'll put it in a static `LineGapUs(firstUs, lastUs, samples)`. Keeping it static and pure lets a test call it directly. A fixed time limit would suit one bus rate and break others, so the threshold has to scale with the signal. Only non-step lines break. A step already means "holds until the next frame", so steps stay joined. In the raw path, when fewer than two samples are in range, the gap is `INT64_MAX`, so nothing breaks. The test is `<= gap`, so a pause of exactly the threshold still joins. In the raw path I track `lastUs` next to `last`. In the column path I seed `lastUs` from the `before` sample and then take it from `span.LastUs`, comparing against `span.FirstUs`. The zero start value probably never matters, because a line is only drawn once there is a previous point, but I'll check that guard.

For the cursor, a non-step source whose sample is older than the gap at the cursor should read "no value here". I compute the gap from `LowerBound(ViewFromUs)` to `LowerBound(ViewToUs)`. This is close to the ranges the drawing uses but not exactly the same: the raw path also counts the sample before the view. A readout can therefore disagree with the line right at the threshold. I accept that.

For the legend, I'll pull the text and box out into `LegendText` and `LegendBox` so `DrawCursor` can test for overlap. I'll add `LegendBand`, which is font height plus 8. A lane reserves that band above its values only when the legend is shown and the lane is at least three bands tall. Smaller lanes keep the legend over the values, as they do now. Once the band exists, `yOf` must start below it. The scale's step count should then come from the real value height (divided by 22) instead of the whole lane (`r.height() / 28`), or a banded lane would get cramped labels.

The cursor readout moves into the band beside the cursor. It falls back to the lane's foot when the lane has no band, or when it would cross the legend box, padded by 4 px on each side. In the other file, `Poll` should refresh the status whenever the page is visible, not only when samples were fed. Otherwise counts that came in while the page was hidden stay stale until the next frame.

Tests should pin down `LineGapUs`: 10 samples over 0–900 µs gives 400, a single sample divides by one, and identical times give 1. In drawing, a pause equal to the gap joins and one past it breaks, and step sources never break. The cursor must read "no value here" only past the gap and only for non-step sources. `LegendBand` must be zero for hidden legends and for lanes shorter than three bands.